The show's picture sources sit in one flat directory, so the decoders, the pixel helpers (fitting, resampling, display palette) and the file loader all mix together and are hard to find. Decoders and pixel code should be grouped into their own subdirectories. Tests and fuzz targets should still build and keep their current behaviour.

The BMP fuzz target includes the reader as "show/bmpreader.h". The builder test includes decodetarget, fitting and resample from the same flat "show/" directory. Once the headers are split into a decoders group and a pixels group, every include has to follow them. This fuzzer now needs "show/decoders/bmpreader.h". Nothing else in it changes: it still runs readBmp over the three ShowFitting variants with a 7 by 5 screen and touches the bitmap when decoding succeeds.

While editing the file, I reflow the ShowFitting initializer loop to match the formatter's current output, as the test file also does. This is a whitespace-only change. Other users of the moved headers probably need the same path fix, and the build scripts need a look so they find the new source locations. The existing tests and fuzz targets should build and pass unchanged, and that is the check that counts.